Two installer end-to-end tests each build an already-installed old copy by hand: its folder, a fake uninstaller and the registry entries that point to it. The two copies differ only in the uninstaller's script. That setup should live in one place so the tests cannot drift apart and new tests can reuse it.

Right now the test where the old copy is removed by its uninstaller, and the "old copy in use" obstacle case in another test file, carry the same steps. Each creates dir/old/Quillmark, makes a fake uninstaller at uninst.ep with its own script, and writes InstallPath and UnInstallEp through Utils::WriteRegString. Only the script differs. Both tests already sit on the InstallerTest fixture, which provides MakePackage, so the natural home is a fixture method. It takes the uninstaller script and returns the folder, because the removal test still uses the path afterwards.

The registry include then belongs in the fixture's source, and both test files can drop it. I should check that nothing else in those files still calls Utils. The obstacle case no longer needs its own braced block because it no longer declares a local. The paths and registry values stay the same, so both tests should still behave as they do now and need no new assertions.